The map reader drops part of a map without a word. If a damaged child index or section offset still points inside the subdivision table, some subdivisions of the most detailed level never get walked. Their roads then go missing, or the whole map reads as empty, and nothing is reported. Locked maps also get read as if they were plain, and their encrypted levels come out as garbage. The reader should instead report that the map could not be read whole, keeping whatever it delivered before the fault. It should refuse a locked map outright with "the map is locked".

Today `TreState::Walk` starts from `firstIndex`, keeps a stack of groups and follows each group until a subdivision is flagged `lastInGroup` or the table runs out. It pushes a subdivision's children and throws only when a child index leaves the table, leads back up, or the groups are shared too often. A child index that is wrong but in range goes unnoticed. So does a level whose first group ends early, or a coarser subdivision that has no children while a group of its own sits below it. The walk simply ends, and the skipped subdivisions are never delivered. The existing walk test even records this as normal: one level of four with 11 flagged delivers only "10 11".

I want Walk to remember which subdivision indices it reached, in a vector sized like `subdivisionIndex`. After the loop, when the walk started at index 0, any subdivision whose `bits` equal `levelBits` and that was never reached is an error: "a subdivision of the level read lies outside the subdivision tree". I limit the check to walks from the first subdivision because only those are meant to cover the whole map; a walk from elsewhere is partial by design. I limit it to the level being read because those are the subdivisions whose objects would be lost. The check runs after the walk, so whatever was delivered before it stays delivered. A damaged file can therefore yield part of its roads and still report the fault, as grid-child-raised.img is expected to do. Checking structure up front would be the other option, but it would duplicate what the walk already works out.

Load reads the header byte at 0x0D and throws "the map is locked" when bit 0x80 is set. It does this before it reads the area or the levels, so garbage level records never reach any other check. That includes levels claiming more than 24 bits, which would otherwise fail with a different message.

Tests should pin several things. The old single-level case becomes one group of three with the last subdivision flagged, delivering "10 11 12". The old four-subdivision layout moves to the structural-fault cases, still delivering "10 11" but now with the new line. Further cases cover a childless coarser subdivision above its own group, and a child index that skips the first of its group, which delivers only "1001". A locked map, with 24 bits or with 0xC3, must give exactly the locked message and an empty log. The damaged grid.img variants elsewhere should report the new fault, and the raised-child one should deliver less than the sound map but not nothing.